The consistency check does not yet cover goods kept by batch. It should also confirm that the batch records agree with the stock ledger and with each item's stock per warehouse. Without this, batch stock that drifts away from the goods ledger or from the stock total goes unnoticed.

The test file names the check's rules through a local enum that runs from Stock to UnitLines, followed by File, and it asserts that ConsistencyCheck::run() returns 17 rules. Batch tracking now introduces a UBatch table, whose batches for an item in a warehouse should add up to its UKC stock, and a thePH column on SList that records which batch a movement touched. So the check gains two rules: one ties the batches to the ledger and one ties them to stock. I add BatchLedger and BatchStock to the enum before File, so File stays last and the indices the broken() helper compares against keep the same order as the check's output. The expected count goes from 17 to 19.

The healthy-database case still has to pass allHold, and the report still has to begin with the stock-quantity rule. That pins down that a database with no batch goods satisfies both new rules. Cases that deliberately break UBatch against UKC, or against the SList batch totals, are probably worth adding so that each new rule fails by itself.